The program can now run in English, but "Help" still opens only the Czech guide, W_dx610_Napoveda.pdf. The messages shown when the guide is missing or no PDF viewer is installed are also always in Czech. An English-speaking user should get the English guide, W_dx610_Help.pdf, and these messages in their own language. Czech users should see no change.

This header holds only the Czech guide's name in kHelpDocumentName. The lookup searches the working folder and then the installed guide folder for that one name. kHelpMissingText and kNoPdfViewerText are plain Czech literals, and the caller shows them as they are, so nothing can translate them. I'll add the English file name as a second constant. A small HelpDocumentName() then picks between the two names according to the program's language. The lookup calls it instead of reading the Czech constant. The choice depends on run time, so the function lives in the source file and the header only declares it.

For the messages I'm keeping the Czech text as the source string, because the rest of the program translates from Czech. I'll wrap both strings in QT_TRANSLATE_NOOP under the context "dx::HelpDocument". That keeps them as constexpr char pointers while lupdate can still pick them up. The caller then passes them through QCoreApplication::translate with the same context. The missing-file message still names the Czech file, and the English translation will probably have to name W_dx610_Help.pdf. Tests should check that English picks W_dx610_Help.pdf, that Czech still finds W_dx610_Napoveda.pdf, and that an English run with only the Czech file present finds nothing.